The coordinate-conversion dialog keeps a reference to every input table the user picks. Once another input is chosen, or the dialog is opened again after being closed, that old table should be let go, but nothing checks that it is. Today only the dialog's results are tested, so a table that stays open, keeping its file busy, would go unnoticed.

I want the release behaviour pinned down by a session test. I also want the closing message boxes checked for icon and buttons, including the empty-selection case ("0 of 0"), which should be a plain box with no warning sign.

The dialog tests drive the trevik session runner with a script and then inspect the printed transcript and the files on disk. For the closing box of a table conversion they check only the text, such as "2 of 2 record(s) converted successfully". The runner echoes each message box with its icon and buttons, so I can check the full echo, "(no icon, OK)". This matters most for "0 of 0". An empty selection converted nothing and failed nothing, so it must not carry a warning sign. The runner is losing its special case that counted a "0 of N record(s)" text as a failure on its own. Whether the dialog now marks the N > 0 case with a warning icon instead is worth confirming. Either way, the empty case has to stay a quiet OK box, and the test should say so.

The larger gap is about what the dialog holds. It opens the table the user picks through the browse button (3023), and nothing tells me whether that table is released later. I need a way to ask the process whether anything still holds a file's table. The shapefile workspace hands out the one open object of a dataset while something holds it. So if I open the same file and read the object's reference count, a count above my own single reference means someone else has it. I read the count by calling AddRef and then Release and taking the value Release returns. The count includes my own reference, so the check is "more than one". This is a COM detail and not a documented contract, but it is the only way to observe the holder without reaching into the dialog's internals.

I make this a session action, `held FILE`, defined in the test file and registered through a SessionActions table. It is a test probe, not something the runner's users need. The action prints "  NAME held" or "  NAME free" under its echoed line. The test then collects the line after each "> held " echo and compares the whole sequence. That keeps the check independent of the other transcript noise.

The script should cover every transition. First, the file is free before the dialog opens. Choosing sites.dbf makes it held. Choosing points.shp frees sites.dbf and holds points.shp. Cancel alone keeps points.shp held, because a closed dialog keeps its last input. Opening the dialog again frees it. The final Cancel only closes the dialog. Order matters here. The check after reopening has to come before any new choice, or it would not show that reopening alone lets go.

The include of filesystem is for splitting the path into the folder, which is the workspace, and the stem, which is the table name. The session action table header is needed for the probe's registration. The layer helpers moving out of the runner into their own action file is part of the same restructuring. This test does not depend on it beyond the action registration mechanism.